When playback falls behind and the picture skips frames to keep time, the video reader still converts every frame it passes, which wastes work exactly when time is short. Only the frame actually shown at the asked time should be converted, so that catching up is cheap.

Today SourceReaders::frame keeps an `ahead` frame and calls next() repeatedly until the next frame starts after the asked time. next() converts every decoded frame into a QImage, so a jump of several frames pays for scaling and converting images nobody draws. I want the reader itself to advance to a time. It decodes frames and holds each undisplayed one in a spare AVFrame, keeping the last passed one. It converts only the frame that is shown at `time`, meaning the last one starting at or before it. The first frame beyond stays decoded for the next call or next(). That is why it belongs in AvVideoReader rather than the caller: the caller only sees converted frames. The `ahead` field then goes away. To support this, convert has to take the frame it works on, and the start-up and status logic in next() gets split into reusable helpers.

Edge cases: nothing is returned while the current frame is still shown. Reaching the end of the range returns the last passed frame, and after that nothing. Cancellation during conversion has to yield nothing. A test should read the whole clip and check several steps against it: a single-frame step, a multi-frame jump, a time within the same frame, an exact boundary plus an epsilon, and a time past the end and then beyond it. I'm also revising the gives-way comment, since giving way now depends on the picture running short.